Several benchmark files each compare the engine against SDL's OpenGL renderer, and each one repeats the same block. That block brings up SDL video, forces the "opengl" driver with vsync off, makes a window and renderer, checks that the renderer really is OpenGL, skips with an error if it is not, and tears everything down afterwards. The copies are drifting apart. The text benchmark even merges the renderer check with its font check. I want one shared way to open and close this SDL peer, so every benchmark sets it up, skips and cleans up the same way.

Today BM_SDLRenderQuads does the whole setup by hand. It calls SDL_InitSubSystem, sets the render-driver and vsync hints, and creates a window and an accelerated renderer. It then checks through SDL_GetRendererInfo that the name is "opengl" and calls SkipWithError if it is not, destroying the window if there is one along the way. At the end it destroys the renderer and window and quits the video subsystem. BM_SDLRenderCopy, BM_SDLRenderGeometry and BM_SDLTtfText carry near-identical copies. In BM_SDLTtfText the OpenGL condition is folded into the font condition, so its skip message blames both causes at once.

I will put this into a small shared header, sdl_gl_peer.h. It holds an SDL_GL_PEER struct that keeps the window and renderer. SdlGlPeer_Open takes the benchmark state, the title, the size and the struct. It does the init, the hints, the creation and the "opengl" check, calls SkipWithError and cleans up on failure, and returns false. SdlGlPeer_Close undoes all of it. The state is passed in so the skip message and its exact wording live in one place. That is better than having each caller test a returned pointer and write its own message. Each benchmark keeps its own title, and callers pull the renderer out as peer.Renderer, so the rest of each body stays as it is.

Textures and fonts still belong to the callers. They must be freed before the close call, as they already are: SDL_DestroyTexture runs before the renderer goes away. The ttf benchmark now checks only the font, so its message names just SDL2_ttf with the Gothic face, and it must close the peer on that early return. A check should confirm that a missing OpenGL driver still skips with the OpenGL message and leaves no window behind.